The transfer treats only a lost connection at the duplicate check as a reason to stop. Any other error that a lookup returns is treated as if the database had answered about the data: a timeout, a lock, a deadlock, a missing right. The booking is then handled as if the lookup had found nothing. This can store a duplicate or a booking with the wrong code.

For both the translation lookup and the duplicate check, the run should stop at the booking unless the database actually answered. The summary and standard error should name the step and the reason.

Today the transfer report has a connectionLost callback that is meant only for the duplicate check. It reads sqlca() itself, and it reports the step as "duplicate check" with the message that sqlca holds. Translation errors go to translationFailed, and the booking keeps its code. So at present a timeout or a lock during the translation lookup is probably just taken as a failed translation, and most errors at the duplicate check probably let the insert go ahead. The fix is to decide, per lookup, which sqlcodes count as an answer about the data.

An answer is a row, no row or several rows. For the translation it is also a missing table (-942) and a NULL or too-long new code (-1405, -1406). For the duplicate check it is a conversion error of a number or date, which the insert will then meet too. Every other sqlcode means no answer, and the run stops there. I use an allow-list rather than listing the failure codes, because an unknown failure must stop the run instead of slipping through. I also split out isConversionError and isConnectionLost; the stop reason uses the latter to tell a lost connection from the time limit.

The callers have to call lookupAnswered and pass the sqlcode and message into the new lookupFailed. Tests should pin each listed code per lookup, for example that -942 is an answer for the translation but not for the duplicate check. They should also check that a timeout code such as -3156 stops at either lookup.